Today nothing can wait for input from the HID instrument without reading it. A watcher thread can only find out that a reply has come by reading, and that takes the reply away from the thread that should get it. Polling reads also linger: they hold out for a full chunk or a quiet link instead of handing back what is already there. And closing must stay quick even when the background reader blocks for long stretches on a quiet link. Wanted: a way to wait for input that takes none and can be woken early, polling that returns what has arrived, and a prompt close.

Today `libHidDevice::Read` loops until `length` bytes are handed over. Each pass waits for the next report for `readTimeout` minus the time since the last useful report. It returns what it has when a wait comes back empty, and 0 when the report fetch fails. `CLinkerUSB::pollRead` calls it with `PollReadSize` and `ReportWaitMs`, so a poll that already has bytes still waits for more. The drain thread reads reports in slices of `DrainWaitMs`, which is 20 ms. The `Drain` destructor sets `m_stop`, notifies, and joins, counting on the thread to finish within one such slice.

Two things are missing. There is no way to ask "is there input?" from another thread. The caller has to read, and that steals the data. There is also no way to bring such a wait to an early end. Separately, a 20 ms slice makes a quiet link wake the drain very often. Raising the slice is only acceptable if close does not have to wait it out.

For the wait, I'll put `waitForReport` on the drain itself, since the drain already owns the report queue, the mutex and `m_changed`. It waits until the deadline on a predicate: reports waiting, `m_gone`, `m_stop`, or a new `m_woken`. It then clears `m_woken` and says whether reports are waiting. Making wake a sticky flag rather than only a notify means a wake that lands before the wait is not lost, and it ends exactly one wait. I could instead peek by calling `nextReport` with a zero timeout, but that consumes a report, which is the very thing to avoid. Leftover bytes also count as input, and they live in the record, not the drain. So I'll add an atomic `hasLeftover`. A small RAII guard refreshes it on every exit from the read past its opening checks, so a waiter on another thread never touches the `QByteArray`. Without draining there is no buffer to look into, so `WaitForInput` returns true ("a read will tell"). When nothing is open it returns false.

The read becomes one private `read(..., untilQuiet)`. `Read` passes true and keeps its waiting behaviour. `ReadAvailable` passes false: once `handed > 0`, the effective wait drops to 0, so it takes only what is already queued. The checks that skip non-payload or empty reports compare against that same wait. If a report fetch fails after some bytes are handed, `ReadAvailable` returns those bytes, while `Read` returns 0 as before. `pollRead` switches to `ReadAvailable`, because its callers loop anyway.

`DrainWaitMs` goes to 1000. To keep `Close` prompt, the destructor calls `m_connection->cancelRead()` after notifying and before `join`. The virtual connection sets a cancelled flag and wakes `hostRead`, which now checks that flag beside its deadline. The real connection's `cancelRead` still needs a look to confirm it ends a blocked read at once. Setting `m_stop` also releases any `waitForReport` caller, because the predicate includes it. The new calls have to be passed through `CLinker`, `CLinkerUSB`, `LinkExchange`, `FrameExchange` and `MainWindow`. The base `CLinker` returns false and `FrameExchange` returns true, in line with their comments.

Tests should pin down several things. A queued report makes `WaitForInput` true, and a following `Read` still gets that report. A quiet link returns false after roughly the timeout. A call to `WakeInputWaiters` ends a pending wait with false. A wake issued with no waiter makes the next wait return at once, but only that one. Leftover from a short `Read` makes the wait true. A gone device gives false. `ReadAvailable` returns the first chunk without sitting out the full timeout. `Close` returns quickly while the drain is blocked in a long read.